The import journal currently writes file names and values exactly as given. Any control characters in them, such as an escape sequence or a bell, end up raw in the log. Anyone who later views the journal in a terminal would have those sequences interpreted.

Each such character should be written as a question mark. Tabs should be kept, and the CP1251 encoding and CRLF line endings should stay as they are.

Today `exchange::appendJournal` converts each entry to CP1251 and ends it with "\r\n". The existing test already shows that a very long value is cut down and the file stays within 4096 bytes. There is probably no filtering of characters below 0x20 or of DEL. So a name like "файл \x1b]0;x\x07.xml" lands in the journal with the ESC and BEL bytes intact. That is a terminal title-setting sequence, which means just displaying the log can change the terminal.

I'll replace each control character with '?' before encoding, one character for one, so the length logic and the cutting of long values behave the same. The tab must survive, because entries likely separate fields with it, and the line ending is added afterwards so it must not be touched. I still need to check how other code points in the C1 range (0x80–0x9F) are handled.

The test should append one entry containing ESC, BEL, a tab and Cyrillic text. It should then assert the exact bytes: "файл ?]0;x?.xml\tок\r\n" in CP1251.